When a player names a mission file explicitly, the patch and report commands open exactly the path typed. On a case-sensitive file system, a file installed as "MISSION01.MIS" and typed as "mission01.mis" cannot be found, and neither can a path whose folder names differ in case. A player types names as Windows accepts them, so the explicit file should be found regardless of letter case. Messages should still show the name the player typed.

Today cmd_mispatch hands par.file straight to mispatch, which traces it, opens it with openread, and later passes the same string to writerecord for the guarded overwrite. Only the stock mission list goes through diskname. That function now resolves a whole path as it lies on the disk, respelling each folder and the file where needed. I want the explicit file resolved the same way. If I simply replaced par.file with the resolved name, every TRACE and FATAL ("Cannot open file %s.", "Cannot open %s for writing.") would print a spelling the player never typed. So mispatch takes two names: path for messages, and for the mission number when no stockname is given, and ondisk for openread and writerecord. writerecord's parameter becomes ondisk to make clear it only ever receives the real name. The caller frees the malloc'd string from diskname.

For the stock list, the resolved name serves as both, so the loop passes name twice and keeps stockname. The header declaration changes to the three-parameter form, misinfo gets the same split, and the fuzz harness passes its temporary path twice. A test should create a file whose name differs in case from the argument, with a mixed-case folder on the way, then check that the patch reaches that file and that the messages show the typed name.